The animation renderer runs its frames on its own hand-written thread pool. That pool repeats the work counter, stop flag, first-error capture and join logic that the shared range helper already has, and it adds a wait loop so the progress bar keeps redrawing while frames render. I want one shared facility that runs each item exactly once across the requested threads while the calling thread periodically reports progress. Frame rendering should move onto it, so there is a single tested copy of the threading and error handling. The existing range-splitting behaviour must not change.

Today `ForEachRange` picks a thread count: `threads` if it is positive, otherwise the core count, and never more than `n`. It cuts 0..n-1 into pieces of `max(1, n / (count*64))` and starts `count - 1` jthreads. The calling thread takes pieces too. Each runner pulls pieces from an atomic `next` until `stop` is set. The first exception is stored under a mutex and sets `stop`. After the jthreads join on scope exit, that exception is rethrown. If starting a thread fails, `stop` is set and the error propagates. The animation's `ForEachFrame` has its own version of all this: atomics for `next` and `done`, `stop`, a mutex, a condition variable, `firstError` and a `running` count. The calling thread does no work there. It waits on the condition variable and redraws the bar.

Frames cannot simply go through `ForEachRange`, for two reasons. Its calling thread is busy working, so nobody would redraw the bar. Its pieces would also batch several frames into one call, when each frame needs to be a separate call. What frames need is a piece size of one and a calling thread that only watches.

So I'll move the core into an internal `RunPieces` that takes the piece size and an optional watch callback with an interval. With no watch, it behaves as now: `count - 1` helpers plus the caller. With a watch, it starts `count` helpers, so the requested parallelism is kept even though the caller does no work. Each helper decrements `running` under the mutex and notifies when it finishes. The caller loops while `running > 0`: it waits with `wait_for(watchIntervalMs)`, unlocks, calls `watch()`, and relocks. That way `watch` runs without the lock held, and at least every interval while any helper is still running. The notify after each piece happens only when a watch is set, so `ForEachRange` pays nothing extra. `ForEachRange` keeps its thread count and piece size through a small `ThreadsFor` helper. The new public `ForEachItem` wraps `work(k)` as a range of one.

Some edge cases need care. With `n <= 0` the function returns before `watch` is ever called. The per-piece notify is sent without the mutex, so a wakeup can be missed, but the timed wait covers that. The `running` decrement happens under the lock, so the final exit is never missed. `running` has to live outside the block that owns the jthreads, because helpers touch it right up until they join. If starting a helper fails, the helpers already started stop at their next piece, decrement `running`, and are joined before the exception leaves. `<condition_variable>` needs to be included in this file; the frame code drops that include along with its own pool.

Outside this file, the header declares `ForEachItem` with a default interval of 250 ms. The animation code keeps only its `done` counter and the bar. The bar now writes through a shared terminal-line helper. Tests should check these points:
- every index is visited exactly once, for several thread counts;
- the last `watch` call sees all items done;
- `watch` keeps firing when items are slow;
- an exception from one item is rethrown and the remaining items stop;
- `threads == 1` with a watch still completes;
- `ForEachRange` still covers 0..n-1 with no gaps or overlaps.